Two test fixtures each carry their own copy of the "capture until a condition holds or time runs out" polling loop and of the lit-pixel counter. The copies are already drifting apart. The wanted outcome is one shared version of each, so that waiting and counting behave the same in every suite, each suite keeps its own time-out, and later fixes land in one place.

Right now HostileWindow::CaptureUntil polls probe_->Capture until the predicate holds or a default 30s passes, and it returns the last image either way. ProgramWindow has the same loop with a 20s default. LitCount is written twice as well: here it uses std::count_if, and the other file uses a plain loop. The two copies count the same thing but are already written differently, and that is how they drift. Both fixtures already hold an XProbe, so I'll move the polling loop into XProbe as a template taking an explicit timeout. LitCount becomes a free function declared next to WritePng and defined in the probe's source.

The fixture wrappers stay, but only as forwarders that fix each suite's time-out: 30s here, 20s in the other suite. Callers don't have to pass it. No caller in this file appears to pass a custom time-out, but I still need to check that. The shared loop must keep the do/while shape, so one capture always happens even if the deadline has passed. Here `<algorithm>` may no longer be needed once count_if goes, so that include is worth a look. The existing tests that already use these helpers cover the behaviour.